Several places walk a graph of nodes or bones to check whether one can reach another. Each uses its own copy of the same loop: a pending stack, a seen set, and a take step. This file's bone walk is one of them. The copies drift apart, and each edge rule is hard to see among the loop code. One shared walk is wanted so that each caller states only which neighbours to follow.

Right now `leadsTo` builds a vector of pending bones and an unordered_set of seen ones, both seeded with the start bone. It pops bones until it finds `other`, and pushes each child that casts to a `Bone` and has not been seen yet. `drawingReaches` in the node utilities has the same loop with its own `take` lambda. I'm lifting that loop into a `kite::utils::reaches` helper in NodeUtils. Each caller then passes only an edge function that calls `take` on each neighbour. For bones that means the children, cast with `dynamic_cast<Bone*>`. For drawing it means children, stencil and grid target. This is better than having `leadsTo` call `drawingReaches`: that would follow stencils and grid targets and would not filter out non-Bone children.

The shared `take` must drop nulls, because a failed cast gives null and so can `getStencil`. It must also skip repeats, so cycles end. The start node has to be taken too, so that `leadsTo(b, b)` stays true. Tests should cover self, a direct child, a deep descendant, a non-Bone child not being followed, and a cycle ending. Once this file uses the helper, it no longer needs the vector and unordered_set includes.